The lesson test that exports a graph puts the ghostscript error check on the same line as its `if`, with no braces. Other test code uses the same style. The project wants every conditional body braced so that assertions inside conditions read clearly and cannot be attached to the wrong statement by accident.

In FromStartToEndAndBackFromTheFile, the PostScript export is checked with a one-line `if (ghostscript::Available()) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to a single statement. Without braces, the whole check still stays guarded, because of how the macro is built. It also goes against the braced style the rest of the cleanup is enforcing. The same pattern showed up in the toolbar icon loop of the main-frame test, which nested an unbraced `if` inside an unbraced `for`. That one has already been fixed the same way.

Behaviour stays the same. The ghostscript check still runs only when ghostscript is available, and the PNG capture and size comparison that follow are untouched. I'm only adding braces, not reworking the condition, so no new test is needed. The existing test should pass unchanged both with and without ghostscript installed.